When the link attaches to a different client window, any command still awaiting a reply was sent to the former window, which will never answer it. Today that command sits until its reply time-out runs out before it is retried. The new client should get such commands at once when it attaches, so nothing stalls after a client swap.

In CSTL::OnSkypeAttach, an attach from a window sets m_hWndAttachedClient, marks the link CONNECTED and stores the window in m_hWndSkypeAPI. Commands already sent and waiting for an acknowledgement stay in the wait queue tied to the old window. They only move on when their reply time-out fires, which counts as a replyTimeout and delays the new client. My fix is to requeue all waiting commands, through the existing ReQueAllWaitAckCmds, when the attaching window is not the one stored in m_hWndSkypeAPI. I do it before m_hWndSkypeAPI is overwritten, and only when it is nonzero. A first attach, or a re-attach from the same window, should not resend anything, because that window may still answer. I prefer this to shortening the time-out, which would also hurt a client that is slow but still alive.

The test starts the link and queues a user status command. A silent first client takes it. A second client that does not announce itself then answers a discover posted to it with the link's window. After pumping until both the wait and in queues are empty, the test checks that the second client received the command exactly once and that replyTimeouts stays zero. The process test for a restarted client probably needs a look too, since resend timing around attach shifts.